When an article is assigned to another vendor through the article overview, its printed label still shows the old vendor's initials. Nothing reminds the user, so the stale label stays on the item and the goods can end up credited to the wrong person at the bazaar. After a successful move, and only when labels show initials, the program should ask whether to print a new label for that article. The question should name the article number, description and new vendor, with Ja as the default. Ja prints through the normal label flow, sheet position included. Nein changes nothing.

Today the reassign action moves the article and, at most, reports a message when the move is refused. The existing test checks that message list, that the link changes (for example "1>2"), and that number, text and price stay the same. Nothing is printed and nothing is offered. The label tests show why this is a gap. With the initials setting on, a label reads something like "Jacke (MK)". After a move, the label on the goods names the previous vendor while the data names the new one.

I want a question, not an automatic print. Printing uses paper and advances the stored position on a partly used sheet, so the user should decide. The question only makes sense when labels carry initials. With InitialenDrucken off, the old label is still correct and asking would be noise. It must also appear only after a real move. If a message refused the move, or the article did not change hands, there is no question. The wording names the article as "Artikel 000001 („Hose“)", says it now belongs to vendor „CD“ while its label still names the previous one, and asks whether to print a new label for that article. It has exactly two buttons, and Ja is the default so Enter accepts.

On Ja I print through the existing label output path rather than any separate print call. That way the sheet dialog appears and the user can choose "Angefangener Bogen". The missing-labels counter in the registry then advances the same way it does for any other label run. A separate shortcut would bypass the sheet handling and leave the stored position wrong. On Nein, nothing is printed and the position stays put.

Besides the controller logic, the question has to go through the Meldungen interface, so both the test collector and the real message-box implementation can show it. The controller needs the new vendor's initials and the article's number and description to build the text. It probably also needs to check the initials setting as it is at that moment.

In the existing reassign test I change the expected messages. A refused move still yields only its message. A successful move yields the new question for 000001, Hose and CD. I also expect m_Partner->Gedruckt to be {"1"} exactly when the article was moved, because the collector answers Ja and initials are on by default there.

I also add a separate data-driven test with real widgets: a real MessageBoxMeldungen, a real TVeDlgEtikettenDrucken as the partner's sheet dialog, and the registry set to 22 places already used. It covers three rows:
- Enter on the question, then "Angefangener Bogen" in the sheet dialog, prints article 1 and leaves the position at 23.
- Alt+N prints nothing and keeps 22.
- With initials off, no question appears, nothing prints, and the position stays at 22.

The test also checks the captured question text, that the box has two buttons, and that the link is still 1>2. It saves a screenshot of the question. Each dialog is driven from the one that opens before it, because they nest: vendor choice, then the question, then the sheet dialog.